In the "Times e elenco" hub, a club with a very long name does not display well. When the name is too long for two lines, it should drop its middle and keep the end, at a break between words. This has to hold at every window width, from narrow phones up to wide desktops. The end is usually what tells similar clubs apart, as with "Vila Nova - B". So that part must stay visible, and the name must never grow past two lines.

The teams hub shows the selected club's name in an AppText called "teamName", probably in upper case, since the test compares against club.toUpper(). Today a very long name either runs past two lines or gets cut in a way that loses its tail. The tail is what tells a reserve side like "Vila Nova - B" apart from its sibling clubs. The label needs to elide in the middle, at a word boundary, cap itself at two lines, and report a height no smaller than its heightForWidth. Then the layout won't clip it, and the fitted-text notes will record exactly one cut. I still need to check how AppText exposes middle elision and whether the hub's label sets it, or whether it uses end elision today.

The test should build a name of 209 characters out of repeated word groups, ending in " Vila Nova - B". It should create and select that team, then open the teams destination. At widths 300, 520, 1280 and 1920 it should repaint and check six things. The shown text has at most two lines, and the label's height covers heightForWidth. There is exactly one fitted-text note, whose shown text ends with "NOVA - B". The existing helper middleCutFault finds nothing wrong with the cut against the upper-cased club. And textsCutWithoutTrace reports no silent truncation anywhere in the current view. Covering the narrow and wide extremes pins down that the behaviour doesn't depend on a single layout breakpoint.